The JACK standalone handles incoming MIDI on its own terms. A Control Change sets a parameter by its own scaling and writes the value straight in. It never applies the plug-in's rule for incoming values that the CLAP side already uses for host parameter sets, so the two can disagree on the same value. When more events arrive in a cycle than fit, the extras vanish without being counted. The note-reading and event-gathering code is also written twice. I want both wrappers to share one way of taking editor notes, MIDI events and incoming parameter values.

Today `process` calls `readEditorNotes`, which pulls 3-byte notes from a private ring at frame 0. It then calls `readMidiInput`, which appends JACK events into `fMidiEvents` until `kMaxMidiEvents` (512) is reached. The running count is threaded through these calls and into `runInChunks`. Any events past the limit stay in the JACK buffer and nothing records that they were lost. For a 0xB0 message of size 3, `applyControlChange` scans for the first non-output parameter whose `parameterMidiCC` matches the controller. It maps the byte linearly with a hard-coded 1/127 step (0 to min, 127 and above to max) and calls `setParameterValueInProcess` with whatever comes out. It never touches the validation that CLAP's queued `ParamSet` path applies.

The root problem is duplication that has already drifted. CLAP keeps its own ring reader, its own `fMidiEvents` with `appendMidi`, and its own `usableParameterValue`. JACK has a parallel copy with a different value path. I'll factor the pieces into shared parts. An `acceptIncomingValue(plugin, index, value, accepted)` rule decides whether a value is taken and what it becomes. A `MidiInputBlock` owns the event storage, the full check, editor-note intake and an unread counter. An `EditorNotes` object replaces the ring buffer plus its writer and reader controls. A `ControlChangeMap` is built from the plug-in once and answers controller and byte with an index and a value. I could instead keep JACK's loop and just call the rule at the end of it. That would still leave the per-event parameter scan and two copies of the note and event plumbing, so sharing is the better fix.

In this file, `readMidiInput` becomes the single entry point. It clears `fMidiInput`, adds editor notes from `fNotes` first (frame 0, so nothing precedes them), then appends JACK events while `!fMidiInput.isFull()`. I'll keep the loop index outside the loop so that `available - i` goes to `countUnread`. An event that fails `midiEventGet` or has a null buffer still advances `i` and so does not count as unread. That is right, because it was read, just unusable. If editor notes alone fill the block, every JACK event counts as unread. The clamp of event time to `frames - 1` stays. `applyControlChange` still runs before the event is added, so the plug-in keeps seeing the raw CC. It now bails out if either the map or the incoming-value rule refuses the value.

`runInChunks` loses its count parameter and takes `messages()` and `count()` from the block. It still rewrites event frames relative to each piece in place, so `messages()` has to hand back mutable storage. `fControlChanges` is only read and written by the process callback after construction, so it needs no synchronisation. `kControlStep` goes away because the scaling now lives in the map.

Beyond this file, the header drops `kMaxMidiEvents` and the ring members and gains `fNotes`, `fMidiInput` and `fControlChanges`. The constructor initialises `fControlChanges` and `fMidiInput` from `fPlugin`. `setStartValue` should pass through `acceptIncomingValue` too, so that command-line start values obey the same rule. On the CLAP side, `fMidiInput.clear()`, `add` and `addEditorNotes(fQueue.notes())` replace its private arrays, and the editor-side writers of notes need checking in both wrappers.

Tests should pin down several things. CC bytes 0 and 127 must land on the range ends through the rule. A value the rule rejects must not change the parameter or raise `changed`. Output parameters must never respond to CC. Editor notes must precede JACK events at frame 0. Overflow must be counted exactly, including the case where editor notes fill the block. Chunking must still re-base frames correctly on events taken from the shared block.